The math and lightmap sources do not follow one formatting style. Some out-of-class function bodies sit on a single line and others span several. Some functions and constructors open their brace on the declaration line, while most put it on its own line. Some long expressions and trailing comments are wrapped or aligned by hand. Running the project's formatter over these files today produces changes, which adds noise to reviews and unrelated diffs. The goal is for these sources and their tests to already match the formatter's output. No behaviour should change.

In this file, several small out-of-class definitions are written on one line, with the whole body inside braces. These include the Matrix4 constructor from a Matrix3 block, operator-, and the float overloads of MakeTranslation, GetTranslation and GetScale. The product expression in Concatenate is broken after the third term. Other files have the same drift. Some brace placement is K&R, as in GetBoundingBox and the LightMapRenderable constructor and getWorldTransforms. The trailing comments in the test table of Matrix3 cases are aligned by hand. Some EXPECT calls are wrapped in ways the formatter would not choose. The cause is probably that these pieces were written by hand or under different settings, not run through the formatter.

I want to apply the formatter's own output, not hand-tune each spot, so the next run is a no-op. One alternative the code suggests is to loosen the style so that short functions may stay on one line everywhere, since so many already are. But in-class accessors such as GetType or SetMinimum(float, float, float) already stay on one line and fit the style. Only the out-of-class ones and multi-statement inline bodies are being expanded, so the current settings already draw the line I want. The multi-statement inline bodies include SetMinimum(const Vector3&) and SetMaximum(const Vector3&).

Nothing semantic should move. The expression in Concatenate keeps the same operands in the same order, so the float results do not change; only the break point moves. The break now comes after the assignment, which keeps the whole sum on one continuation line. The test table entries keep their comments, with single-space spacing instead of column alignment. Every touched body keeps the same statements, including the delegation to IDENTITY and the assignment from the block.

Other sources also need the same pass: the Matrix3 and Quaternion implementations, the box header and its test, the lightmap header and renderable, and the math tests. Other files may still need a look. The existing tests should pass untouched, since they cover Concatenate, the Slerp branches and the decompositions. The useful extra check is that running the formatter over the tree afterwards reports no differences.